The online watch's turn checks the UDP socket for answers every time it runs, even on turns that only send polls and after no datagram has been announced. Answers should be taken in only after the socket has announced them. That announcement should count until every announced datagram has been read, even when this takes several turns. When the online view is switched off, the pending state should be dropped.

Right now `turn()` clears `m_answersLeft` and then loops on `hasPendingDatagrams()` on every run. It sets the flag back only when the time budget runs out mid-drain, and the flag then restarts the timer. So the flag only records what the last turn left over, and the socket gets probed on every turn, including turns that only step the polls. `Read()`, the socket's notification, does not record anything. It returns when the timer is active and relies on the turn to drain the socket unconditionally. I would rather have the notification be the single source of truth. `Read()` marks answers as waiting, `turn()` drains only when marked, and it clears the mark only after the loop empties the socket. An early return on a spent budget keeps the mark, so the scope guard restarts the timer. I rename the flag to `m_answersWaiting` and update its comment in the header. The switch-off path clears it, because the socket is closed and nothing is left to read.

A test should pin down four things. An announcement that arrives while the timer is active gets drained on the next turn. Running out of budget mid-drain keeps the timer going until the socket is empty. A turn that only polls does not call `hasPendingDatagrams`. Switching off leaves no pending answer that restarts turns. What `Read()` does when no timer is active still needs a look.